When a monitor is unplugged, the display resolution changes, or the taskbar moves, floating toolbars can end up partly or entirely off screen. Once that happens the user cannot reach them to drag them back. Floating bars owned by the bar manager should come back inside the visible work area whenever the display setup or the work area changes. The saved floating position should also update, so the bar does not reappear off screen on the next start.

Right now HandleOwnerFormMessage reacts to WM_SETTINGCHANGE only for SPI_SETNONCLIENTMETRICS, where it refreshes the system font. It ignores SPI_SETWORKAREA and WM_DISPLAYCHANGE entirely. A floating TgxBarControl keeps whatever screen position it had before, and nothing checks that position against the current monitors. I need a manager method that walks Bars() and skips any bar that is docked, has no control, or has no window handle yet. For each remaining bar it clamps the window rectangle into a work area and moves the window with SetWindowPos, using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so focus and z-order stay as they are.

To choose the target area I take the work area of the monitor nearest the bar's centre, through GetWorkArea. I expect that to fall back to the primary monitor when the bar is on no screen at all, but I should check GetWorkArea to be sure. Clamping against the whole virtual desktop would not work, because it can leave a bar stranded in a gap between monitors of different sizes. I apply the max over the min, so a bar larger than the work area still ends up with its top-left corner visible. When the position is already correct I skip the move. After any move I also write FloatLeft and FloatTop back to the bar, so a later SaveLayout stores the corrected spot.

A test should place a floating bar outside its monitor's work area and send WM_DISPLAYCHANGE to the owner form. It should then check that the window lies inside the work area and that FloatLeft and FloatTop match the new position. A bar that is already on screen should not move.